orvela-predict wants the remote point only as a position or locator. Users often know only the other station's call sign or prefix. They want to name the remote by call sign, with its location taken from the contest country file, and the help and usage text should say so.

Right now --remote is required, and the usage line at the head of --help reads "--home POS --remote POS [--flux SFU|auto] ...". I'm adding --remote-call CALL as an alternative to --remote. It is looked up in cty.dat, and --country-file FILE chooses which cty.dat to use. SingleRun has to treat --remote and --remote-call as a pair. If --remote-call is given, --remote stops being required. If both are given, the run is refused with a message saying to give one of them. I'm keeping a single required --remote and not adding a separate required --remote-call, so ordinary runs behave exactly as they do now. The batch mode also accepts --country-file.

Because the help's usage block changes, the CommandLine test HelpGoesToStdoutWithTheUsage has to expect the new wrapped usage. It now opens with "(--remote POS | --remote-call CALL [--country-file FILE])", moves the flux, flux-url, service-url and power options onto the second line, and puts min-angle and long-path on a line of their own. The test should still check that status is 0 and that stderr is empty. Further tests should probably cover giving both options, an empty call, and an unknown entity.